Resampling a raster is slow on large images. Every output row rereads the input rows it needs, once for every band pair, even when neighbouring output rows use the same input rows. All the work runs on one thread, though the other raster operations can now spread rows over the worker pool. I want resampling with nearest-neighbour, bilinear and averaging to use the worker pool and read each needed input row less often. The output must match the current output exactly, whatever the thread count. This covers memory images, palette images and an image resampled into itself.

Today `resampleRows` walks the output rows one at a time. For each row and each band pair it works out the input rows the method needs: one for NN, up to two for BI, and the row taps for AVG. It reads them with `getPaletteFloatBILData` into two padded row buffers, combines them per output column into `line`, and writes the result with `putFloatBILData`. So an input row shared by several output rows is fetched again for each one. Nothing runs in parallel. Every read and write goes through the generic accessors, even when the image is a FLOAT memory image whose lines already sit in memory.

Each output row depends only on input rows, and the column tables `col`, `colFrac`, `colInside` and the AVG taps are read-only. So the combining step can run in parallel as long as the reads and writes happen around it. I split the loop into two pieces. `inputRows(i, use)` names the input rows that output row i needs. `combine(i, row, line)` builds one band pair's line from a row lookup. The outer loop then works in rounds. For a round, it collects the span of input rows and marks the ones actually needed. It takes `residentFloatLine` pointers where the input is an unpaletted FLOAT memory image. It copies the other rows once, per band pair, into `inputStore`. Then `parallelRows` combines blocks of rows. I keep reading and writing on the calling thread because I don't know that the accessors are safe to call from several threads; that probably needs a look. It also keeps the writes in row order. I considered letting each worker read its own input rows, but that repeats the rereads and has the same question about thread safety.

Rounds are sized from `rowGrain` and `workerCount`, with a budget of 1<<22 floats. If the input copies, or the output buffers when the output is not direct, would go over the budget, the round is halved down to one row. For output, when every line of the round is resident in a FLOAT output, I write straight into it, call `setRAMImageDirty` per line, and reset the band histograms afterwards with `resetBandHist`. Otherwise the lines go to `outputStore` and are put in order after the parallel step. The progress meter and `updateClient` still advance per output row after each round.

There are several edge cases. Input rows outside the image resolve to a shared zero line. With `span == 0` no rows are requested and every line is zeros. `at` now treats anything outside [spanLo, spanLo+span) as zero instead of relying on padding cells; the padding held zeros, so the values are the same. An image resampled into itself must not be read in place while it is being written, so `directIn` requires `w->in != w->out`. Paletted input always goes through the copy path. AVG now sums straight into the zeroed `line`, which adds up in the same order as the old `sums`, so results are bit-identical.

The other operations (zoom, calc, classification) are moving to the same worker pool pattern. This file only needs `core/threads.h`, `<functional>` for the callbacks and `<limits.h>` for `INT_MAX`.

Tests should check that NN, BI and AVG output is identical with one worker and with many, for both enlarging and shrinking. They should cover file-backed and FLOAT memory outputs, paletted inputs, resampling an image into itself, a source wider than the target and one fully outside it (`span == 0`), and images big enough to force several rounds and a halved round.